Opening a recorded sound takes a WAV path and goes looking for the record file in the same folder. A recording that has no WAV yet, or whose file was picked by itself, does not load cleanly. The loader should take whichever file the user gives, a WAV or the device's record, and play it correctly.

Today LoadRecordedSound takes a WAV path and derives the record path from that WAV's folder with binFileName(). When the record has no head, or readRecord gives no record, it falls back to LoadWave on the WAV path. So the caller must always know a WAV name, even when the only real input is the record. I am changing the parameter to a generic path. A name ending in ".wav" (case-insensitive) goes straight to LoadWave. Anything else is treated as the record: readHead(path), then the WAV beside it through wavPathBeside. That WAV is used only if wavMatches accepts it, which now also rejects symbolic links, and LoadWave succeeds. Otherwise the samples come from readRecord(path).

The old fallbacks to LoadWave no longer make sense, because there is no WAV argument to fall back on. A missing head or a missing record now returns false. The QDir and QFileInfo includes go away here, since the path-beside logic now lives in the record-file code. Tests should cover four cases:
- a .wav path, in upper or lower case
- a record path with a matching WAV beside it
- a record path with no WAV beside it, which should decode from the record
- a missing record, which should return false

Callers that still pass a WAV name need a look.